When a console session sits quiet and then a byte arrives, the window does not show it until a whole display frame has passed. Typing and echoes feel sluggish. Also, every invalidation takes a latency timestamp even when latency measurement is off. Repaints should still happen at most once per frame under heavy traffic, such as a fast console scrolling, but a change after a quiet spell should appear at once.

Right now the constructor sets `repaintTimer_` to a fixed interval of one frame, derived from the primary screen's refresh rate with 60 Hz as the fallback. When `request` sees the first pending change, it starts that timer if it is idle. So the first repaint after idleness always waits a full frame, even if the last flush was long ago. The throttle really only needs to keep flushes a frame apart, not delay each one by a frame. I'll keep the frame length in `frameMs_` and measure the time since the last flush with a `QElapsedTimer` (`sinceFlush_`). It starts in the constructor and restarts at the top of `flushRepaints`. When a change arrives and the timer is idle, I start it with the remainder of the frame, clamped at zero, so after a quiet spell it fires on the next event-loop turn. If the timer is already running, the change just joins the pending set. The timer's single-shot status and what `flushRepaints` does to it probably still need a check, since the fixed interval is gone and each start now passes its own delay.

I'll also skip `paint_latency::now()` when `paint_latency::enabled()` is false and store 0 in its place. That saves a clock read on every invalidate in the hot path. A zero `since` will not overwrite an earlier stamp, because only an unset `since` is filled. A test should check two things. First, a request after more than a frame of idleness flushes with no delay. Second, a burst of requests within a frame yields only one flush.